The Debug Output panel is hidden when the application starts, yet StartUp still builds its form right away. That form's text box sets up a font of its own, so building it slows down the main window's first appearance for a panel most sessions never open. Building the form should wait until the panel first shows or until some code first asks for it. When the user first opens the panel, it must look as it does today: docked along the bottom, with its caption, its box visible, and the height the start-up gave it.

Right now one StartUp step creates frmOutput and passes it to m_dock->AddPanel under the name "frmOutput". A later step hides it again with HidePanel. The window therefore pays to build the form and its font before its first show, then hides the result at once. Other code that needs the form reads m_output through the const output() accessor, but mnuCompile_Click puts m_output straight into the compile frame.

My plan is to give the dock a light placeholder widget with an empty margin-free layout. The placeholder builds the frmOutput inside itself the first time it receives a Show event, or the first time someone asks it for the form, whichever happens first. I can't keep the dock untouched and delay the AddPanel call, because the dock needs the panel registered for layout, for the saved height, and for CompletePanelSetup. The placeholder keeps the panel's place in the dock, and only its contents arrive late. Once the form exists, a callback stores it in m_output and copies its windowTitle onto the QDockWidget returned by dockFor("frmOutput"). That copy is needed because the caption used to come from the form at AddPanel time, and the placeholder has no title of its own. One edge case: a form created while its parent is already being shown does not become visible by itself, so I have to call show() on it explicitly.

Other code also has to change. output() can no longer be a const getter. It becomes a non-const method that triggers the build, and mnuCompile_Click must call output() in place of reading m_output, or a compile would get a null form. The HidePanel step now hides the placeholder. The header gains a forward declaration and an m_outputHost member. Any other place that reads m_output directly probably needs the same check.

The test should use the real startup path. It resizes the window, or leaves it as started, and then clicks MDebugOutput. It should check that the dock sits in the bottom area, that its height is still a quarter of the design height, that the caption reads "Debug - stdout", that a visible frmOutput exists inside the dock, and that output() returns that same form.